The launcher rewrites controls.txt after a player pick, but it treats only LF as a line end. A file saved by an editor that ends lines in CR alone therefore reads as one long line. A pick can then drop or change lines it has nothing to do with, such as comments and other pads. Lines the launcher adds always end in LF, whatever the file uses.

LF, CR LF and lone CR should each end a line. Every existing line should keep its own ending, and added lines should match the file's last ending. Otherwise a user's hand-edited file gets mangled.

Right now `lines_of` splits only on '\n' and records a single `line_feed` flag per line. A CR LF file happens to work, because the CR stays inside the line's bytes and comes back unchanged. A CR-only file, though, is read as one line. Whatever the pick decides then applies to that whole blob, so comments and unrelated pad lines get rewritten or removed along with it. The added `keyboard_pad` and `pad` lines are hard-coded with "\n", so a CRLF or CR file ends up with mixed endings.

I'll change `Line` to hold the ending itself as a view: "\n", "\r\n", "\r", or empty for an unterminated last line. `lines_of` will then scan with `find_first_of("\r\n")`. If a CR is directly followed by LF, the two count as one two-byte ending; otherwise the single byte is the ending. This way each line is written back with its own ending and nothing has to be normalised. Normalising would break the promise that other lines come back byte for byte.

For added lines I'll use the ending of the last line that has one, through a small `added_line_end` helper, and fall back to LF when the file has no ending at all. I prefer this to taking the first line's ending or voting across the file: the added lines go at the end, so they should continue the file as it is written there. A final line with no ending probably still gets its ending supplied before the additions, as it does now. The test expects "# a\r# b" to become "# a\r# b\rkeyboard_pad = 2\r", so that needs a check.

A few edge cases come out of this. CR CR LF is a CR ending followed by an empty line ending in CR LF. A mixed file keeps each line's own ending, and its additions follow the last ending in the file. A controller label containing CR or LF would turn into two lines on read-back, so such labels must be removed from `wanted` before any lines are matched. The header comment needs to mention both of these rules.

The test should cover CR-only, CR LF, mixed, an unterminated last line, and CR CR LF. For each case it should check that rewriting the output again with the same picks returns it unchanged. It should also check that a label containing CR is skipped. Finally, `pads` and `highest` should be right for a CR file, since they depend on reading each line separately.